The KMZ export tests repeat the same small setup steps in several test files. Each one writes a synthetic record file into a temp directory, or checks that a data set loaded cleanly and collects its map area, and each does it with its own copy of the code. Some copies of the load check report the message when it fails and others do not. I want each of these steps to exist once, shared by all the KMZ tests, with the same failure reporting everywhere. Test behaviour should stay as it is, so that later setup changes only have to be made in one place.

In the archive-file tests there is a local helper, `Synth(dir, SynthRecordOptions)`. It sets `outputDirectory`, calls `Synth_WriteRecordFile`, expects success and streams the error, then returns the path. The driver tests have their own `Synth` overload that builds options from a sample count and a description, and it repeats the same four lines inline. Setup for `Kmz_WriteArchive` is copied in the same way. `MapArea area; std::string message;` is followed by an `ASSERT_TRUE` or `EXPECT_TRUE` on `Kmz_CheckLoaded(d, KmzLoadOutcome::Loaded, message, area)`. That block appears in the hostile-text test here, in several driver tests and in `WriteArchive` in another test file. Only the last one streams `message` on failure.

The cause is plain duplication. No shared header provides these steps, so every file grew its own copy. I want the shared test support header, the one holding `ReadArchive`, `LoadRecordFiles` and the other kmztest helpers, to gain a `WriteSynth(dir, o)` and a `CheckedArea(d)`. `WriteSynth` takes the options by value and sets the directory on its own copy, as the local helper does now, so callers keep their option structs unchanged. `CheckedArea` returns the area and streams the message on failure, so every caller gets the more useful diagnostic. The header will need `synthrecord.h` included.

One trade-off is that `CheckedArea` uses `EXPECT_TRUE` and not `ASSERT_TRUE`. A gtest ASSERT only returns from the function it sits in, so inside a helper that returns a value it could not stop the test anyway. So a failed check no longer stops the calling test; it goes on with whatever area it got back. For the data sets these tests build, that only matters when something is already broken, and the failure is still recorded along with its message. I accept that looser stop in exchange for one helper. Another option would be to keep a bool-returning helper with an out-parameter and assert at each call site. That leaves the boilerplate in place, which is the thing I want to remove.

In this file, the local `Synth` goes away and its call sites become `WriteSynth`: the documented-order test, the left-out samples test, the two multi-file tests. The hostile-text test uses `CheckedArea`. The driver tests' own `Synth` overload stays as a thin wrapper that fills options and calls `WriteSynth`, and their load checks switch to `CheckedArea`. I should watch for name clashes. The local `Synth` has to be gone before a header function with the same purpose arrives, or the overloads will look confusing, and the header's name differs for that reason. The same cleanup can move a local `Count` from another test file into the header and add a small export bench for the area tests. Each file that drops its copy has to be checked so nothing is defined twice in namespace `kmztest`.

I also need to confirm that `Request` and `Convert` still resolve in this file. They are unchanged here, but the header now pulls in more, including `aggregation.h`.

No new behaviour needs pinning down. The existing tests are the check: archive contents, entry order, escaping and the cancel and failure paths should all pass exactly as before. If any test's outcome changes, the refactor altered setup semantics, most likely the options passed to `WriteSynth` or the area returned by `CheckedArea`, and that needs fixing rather than accepting.